Lists such as "Vencimientos" and "Cobros" should show their columns in the order the list itself gives them. Columns filled in by looking up another table belong in their place among the others, not somewhere else. When a user rearranges the columns through "Columnas", that arrangement should come back the next time the screen opens, rather than being replaced by the default. A predictable column order matters because users read these lists every day and expect "Asociado", "Fecha", "Importe" and the rest where the list puts them, or where they chose to put them.

The grid builds its columns from the list's fields and lets a saved layout restore widths and order. I suspect looked-up columns are probably placed apart from the rest, or the saved layout is not applied to order the same way it is to widths. I need to confirm which on screens whose lists mix their own fields with looked-up ones. "Vencimientos" (Asociado first, Estado and Recibo emitido at the end) and "Cobros" (Asociado second) are good cases. At the same time I am reworking how the header uses spare width: it remembers each column's natural width and gives any extra to a text column. Whatever I change there must not disturb the visual order or the saved layout.

The check has to read what the user actually sees, so it walks the header in visual order through logicalIndex. It skips hidden sections, and skips logical 0 when hasMarkColumn is true, because the mark column carries no title. It compares header titles, not field names, since titles are what a user recognises in "Columnas". Comparing logical order would miss exactly the bug I care about.

For the user's choice I simulate "Columnas" with moveColumn, taking the last of visibleColumns and putting it first. Then I close the screen, reopen it from its menu item, and expect the rotated list. This pins down that the chosen order is saved on close and wins over the list's own order on the next open. Each screen is closed at the end so the next case starts clean. The ASSERT on the active frame guards against a menu item that opens something other than a TMyFrameTable.